JSON text from update responses, hub settings, clipboard handoffs, packages and manifests is parsed by separate hand-written parse calls across the code. We want one shared way to parse JSON text, so every reader behaves the same and future changes to parsing happen in one place.

Today EvaluateUpdateResponse calls json::parse(body, nullptr, false) directly. With exceptions turned off, bad input comes back as a discarded value, and the function returns UpdateCheckResult::NoUpdate when the result is discarded or not an object. The same three-argument call is repeated in the hub configuration decoder, the handoff reader, the settings readers, the package document parser and the manifest parsers. That duplication is the problem. Any change to how we parse would need every copy edited by hand, and the copies could drift apart. I'll move the call into a small helper in common/JsonText.h and have each caller include it and use it.

The helper must keep the current contract. It must never throw and must return a discarded json on failure, because every caller except the package document parser, which returns the result unchecked, still checks is_discarded() and then the expected type. The BOM stripping in the package parser stays in that caller; I am not folding it into the helper. A test here should pin down that malformed bodies and non-object documents still give NoUpdate, and that a valid object still reaches the "code" check.